On a select element, remove() only understands an index. Passing an option element itself, as in select.remove(opt), does not remove that option, although select.options.remove(opt) does. The select's add() and remove() are meant to behave exactly like those of its options collection, but each keeps its own copy of the argument handling, and the two copies have already drifted apart. Scripts that remove an option by reference on the select itself should work. Keeping the two from diverging again also matters.

Today the select's add_callback and remove_callback reimplement what the options collection's callbacks do. add is still effectively the same. It takes an optional second argument that may be a number (a non-negative index resolved through GetItem), an item that must pass IsItemFound (otherwise it fails with "add"), or undefined/null for the end. remove differs. The collection's version first tries Node(0) and removes that node, then falls back to an index. The select's version goes straight to Int(0, -1), so an option element argument probably either fails or ends up as no removal. The cause is plain duplication.

Instead of patching the select's remove to add the node branch, I want the logic to live in one place. I'll put AddFromScript and RemoveFromScript on KxwDomHtmlCollectionDependentModifyable. Each takes the script call and produces the call's result. Then both the collection's callbacks and the select's callbacks become a Check plus a delegation. The select still returns false when GetOptions() is null.

The header only needs a forward declaration of KxwDomScriptCall. I still need to confirm that SelectCall and ModifyableCall both convert to KxwDomScriptCall&.

Behaviour to preserve and test:
- remove() with no arguments returns undefined.
- A negative index is ignored.
- remove(option) on both the select and options removes that option.
- add with a numeric before, with an item before, with null, and with a before that is not in the list (which must fail) gives the same result through select.add and select.options.add.
- Check(1) still rejects add with no element.